Under a Wayland session the program starts and can open pages, but it cannot reach the browser windows the session itself draws. Today users get no warning of this. They should be told once, right after the main window is up, and the program should then keep running.

Right now main only checks XDG_SESSION_TYPE to switch Qt to xcb when the user hasn't picked a platform. After that, cargarPpal shows, raises and activates ppal_ with no word about Wayland. So the user learns by surprise that the session's browser windows can't be commanded. The check needs to live in one place so main and Programa ask the same question. I'm moving it into a shared esSesionWayland in Sesion.h, which main also calls. The text comes from message 106 through LeerMensaje, like the other dialogs, so it follows the chosen language.

I post the dialog with QTimer::singleShot(0, ppal_, …) rather than calling it inline. That way the modal box opens after the window is shown, once the event loop runs, and its parent is ppal_. Calling it inline would block cargarPpal. The test sets XDG_SESSION_TYPE=wayland and waits for a visible main window. It checks that the log holds exactly one "information" entry with message 106's fields. Then SIGTERM should exit 0 with the log unchanged, so no second notice appears.